The signed-download tests and the download tests each set up the same in-process reference server in their own way. Each fixture starts the server, finds its handle, builds the server-side path to Nimbara.exe under _WEBPATH/CorvanePage, makes that directory, picks the local target file, and stops the server in TearDown. These copies can drift apart, and every new download-style test would need yet another one. The setup should live in one shared place that the download fixtures all use.

Right now SignedDownloadTest derives from ::testing::Test and holds its own TReferenceServer reference_, a TCorvaneServer* server_, a TTempDir local_, server_path_ and target_. In SetUp it calls StartInProcess and asserts on it, takes in_process(), joins the root with "/_WEBPATH/CorvanePage/Nimbara.exe", creates that directory and sets target_ to local_.File("Nimbara.exe"). Its TearDown only stops the server. DownloadTest repeats this setup almost line for line. I'm moving it into a base fixture, TInProcessDownloadTest, in support/in_process_download.h, and both fixtures will derive from it. The base keeps the member names server_, local_, server_path_ and target_, so the rest of each fixture, such as the GET_SERVER_FILE_STREAM wrapper, Serve and NewFile, can stay as it is.

In each derived SetUp I first call the base SetUp. Because it uses ASSERT_TRUE, a failure only returns from that function, so I check HasFatalFailure() and return early. Otherwise the next step would call server_->Handler on a null pointer. SignedDownloadTest no longer needs a TearDown of its own, since the base one stops the server. DownloadTest still needs its own TearDown to call OpenGate() first and then the base TearDown, so a held request is released before shutdown. Both test suites should pass unchanged. I'll also look for other fixtures that copy the same setup.